Two benchmark programs each carry their own identical copies of the wall-clock and /proc/self/status helpers. When one copy changes, the other can quietly drift out of step, and the benchmarks could then measure time or memory differently. Keep one definition that both programs use, with the same behaviour they have today.

This benchmark and the load benchmark each define, in an anonymous namespace, a steady_clock alias and SecondsSince. Each also has a StatusKb that scans /proc/self/status for a field prefix followed by a colon, parses the number with strtol, and returns -1 when the field is missing. The two copies differ only in their doc comments. Both programs already include the header that holds FBenchSimulator, so the helpers can go there as inline functions in a Bench namespace. I will rename that header so the name says it is shared support and not only the simulator. I rule out a separate small header, because it would add another include to files that are already coupled through the simulator header.

The header needs cstdlib for strtol. It already includes fstream and string. Each program gets using-declarations, so existing calls to Clock, SecondsSince and StatusKb keep working without edits. Every other include of the old header name must also move to the new one. The behaviour of StatusKb must stay the same: it returns kB values for VmHWM and VmRSS, and -1 when a field is missing. A check that both benchmarks still build and report peak memory would confirm this.